When a message's text cannot be fully read, for example because it uses an odd charset or has broken bytes, the message view and the printed copy show the text without saying anything. I want a short line under the date saying that some text could not be read, so the reader knows the body may be incomplete or garbled.

Today `processHtml` and `processTextForPrint` take only the text and the `ImapMessage`. They build the header block (subject, senders, date) and have nothing that could carry a warning. In `getMessageContent`, the caller gets the body through `part->stringWithCharset()`, which only returns a string. So any decoding trouble is lost before the text reaches the view. The charset work now falls back to lossy decoding with replacement characters, so the text can look plausible while being partly garbage. I want `stringWithCharset` to fill in an optional note, and I will pass that note down to both formatters.

I am adding the note as a defaulted `const std::string&` parameter to both static functions, not as a member, so the functions stay pure and other callers keep working. It goes under the date inside the header div, escaped like the date. An empty note must give exactly the same output as today. Tests should check both cases: with an empty note nothing is added, and with a note the text shows, escaped, after the date line, in both the HTML and the print text.